Language files often come out unreadable. Lines ended by a lone LF, as editors on Linux and macOS save them, are not split, and a file saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" option writes it, is taken for Windows-1252. A user who writes their own language file and leaves out the newer lines gets empty buttons and labels. Names, captions and lines also reach windows as they are, so bidi overrides can show a name reversed and control characters get through. Any editor's output should read correctly, missing lines in the user's own file should fall back to the shipped texts, and displayed text should be cleaned.

Today TextFile ends a line only at CR, so CR LF and a lone CR work, but a lone LF stays inside the line. The current test even pins that down: "a\nb\r\nc\n" reads as "a\nb" and "c\n". Only the UTF-8 mark is recognised. Any other file is decoded as Windows-1252, one byte per character. So a UTF-16 file comes out as mojibake with a NUL between the letters, and an LF-only file comes out as a single line. Both are what ordinary editors produce. The rule was built for Windows-made files, and real users do not all edit on Windows.

I replace the lone-LF test with one where LF also ends a line. In it LF CR counts as two ends, so "c\n\rd" gives "c", an empty line, then "d", and a trailing LF does not add an empty last line. I add two rows built with QStringEncoder and WriteBom, one for UTF-16 LE and one for BE. They mix CR LF, a lone LF and a lone CR, and include a character outside Latin-1. Encoding the input text with Qt's own encoder keeps the test free of hand-written byte tables. The reader now works in code units, so a 2-byte unit split at the 64 KiB piece boundary must stay whole. The existing CR LF-across-pieces row still covers the boundary for single bytes. A UTF-16 variant across pieces would be worth adding later.

For language choice, chooseLanguage gives a completion file with its result. For the user's own file, that is the shipped file of the locale's language, or Spanish's when there is none. The program folder's idioma.txt is not completed. To test this, shipped language files get two lines and the others one, each line holding the file's own name. The test then reads the intro button line and the name label line through the new readLanguageLines overload that takes a LanguageChoice. A user file with one line should give "user fr fr". A user file with no shipped match for "ja" falls back to Spanish and gives "user es es". The short program file leaves the second line empty, shown as "-". With nothing shipped, both lines are "-". A compact row lambda keeps the table readable.

Text shown to the user goes through a cleaning function, and the tests fix its contract. The bidi overrides, embeddings and isolates U+202A–U+202E and U+2066–U+2069 are dropped. C0 and C1 controls and DEL are dropped. Tab, LF, NEL and U+2028 each become a space. RLM, LRM and ZWJ stay, because right-to-left text needs them. A file name that is not UTF-8, decoded with decodeFileName, must come through unchanged so that it still maps back to its bytes. Dropping or replacing the undecodable parts would break that.

The onlyRegularFilesAreRead test builds a full card-picture request inline. I shorten it to loadCard on the path and check its loaded flag. That is probably a small test helper, and I still need to check that it exists or add it.

Beyond this file, I need the TextFile header comment and its encoding state, the LanguageChoice completion field, and the warning for configuration paths that contain U+FFFD. Callers that show names or captions probably need to go through the cleaning as well, and each one still needs a look.